During a scan, every airport-file writer gets a thread of its own, and statics reads start detached threads. A stop of the shared thread pool at close therefore does not cover this work, and the per-thread buffers kept for reuse hold memory for as long as their threads live. Writers and reads should draw on the common pool and use a thread only while they have work. When the pool is stopped at close, writes still queued should be dropped: the end of the scan must not hang waiting for them, and their files keep their old contents.

Today each `Writer` starts a `std::thread` in its constructor that loops on the condition variable `wake` until `stopping` is set and the queue is empty. The destructor sets `stopping`, notifies and joins. `gf_finishScanWrites` swaps the writers out and clears them, so it joins every writer thread. These threads sit outside the pool, so stopping the pool cannot touch them. The statics read path works the same way and falls back to `std::thread(read).detach()`.

I want a writer to run on the pool and to hold a thread only while it has jobs. `submit` pushes the job. If no run is active, it marks `running` and hands a run to `gf_runOnPool`. That run takes jobs in order until the queue is empty, then clears `running` and signals a new `done` condition variable. A job submitted after that starts a fresh run. Order per writer is kept because only one run exists at a time, and it pops from the front under the mutex. The destructor no longer joins. It waits on `done` until `running` is false.

The hard case is a pool stopped at close before the run gets a thread. The pool then drops the task without running it. `running` would stay true and the destructor, and with it `gf_finishScanWrites`, would wait forever. To cover this I give the run a shared ticket whose destructor drops the queue unless the run started. When the pool destroys the unrun closure, the ticket swaps out the jobs, clears `running` and notifies `done`. The dropped jobs are destroyed after the lock is released, because they are declared before the lock guard. Their files keep what they held, and the scan runs again at the next start. If `gf_runOnPool` throws because no thread can be had, I mark the ticket as ran and run the queue on the submitting thread, the same fallback the read path uses. In `run` I also reset each job before retaking the lock, so its captures are destroyed outside the mutex.

Thread-local scratch no longer fits. `lf_compareWithDisk` keeps a `thread_local` buffer of up to 4 MiB, and the airport generation code keeps `spareStands`, `spareText`, a thread-local sort order and, in the BGL decoder, a thread-local `Airport` state. On dedicated writer threads that memory went away when the threads were joined. On long-lived pool threads it would stay for the life of the program. So these become locals. The compare buffer keeps its size rule: content size plus one, clamped between 16 KiB and 4 MiB. The sort in `lf_sortedStandsOf` becomes a plain sort of pointers by id. The custom `TakenIds` set in the decoder probably gives way to a standard set, which still needs a careful look. The read runner's fallback moves to `gf_runOnPool` too, with its `std::system_error` catch kept.

I also considered keeping dedicated threads and having them watch the pool's stop flag. But then close would still have to join threads that may be blocked on a stalled disk. Moving onto the pool puts every thread under the one stop with its timeout.

A test should hold every pool thread, as reads on a stalled disk would, then submit a write for a file that already has old content. A short `gf_stopThreadPool` should return false. `gf_finishScanWrites` should then return rather than hang. After the held threads are released and the pool is stopped, the file should still hold its old content. The existing writer tests continue to cover ordinary writes on the pool.